Every adaptive update in the LZSS Huffman tree carries a step counter through `Climb`, `ClimbTable`, `UpdateAlong` and the deep decode path. Callers work out that count from table positions, and it exists only to stop a damaged tree from looping forever. This costs work on the hottest path of decoding, and the offset arithmetic is easy to get wrong. I want updates to run faster and the call sites to get simpler. A corrupted tree must still end the climb and report failure instead of hanging or writing out of range.

Right now `Climb(c, steps)` adds one to `steps` on every move up and returns false once `c > root` or `steps > root`. Every caller has to supply the steps already taken. `ClimbTable` passes `steps + entry.used - 1 - i`, `UpdateAlong` passes `length - 1 - i`, and the deep decode passes `n - 1 - i` and then `n` on to `ClimbTable`. None of this affects the weights. It is only a termination guard. On top of that, the indices are `uint32_t`, so `c + 1` has to be widened separately instead of folding into the address of `freq_[c + 1]`.

A tree in sibling order already gives a stronger guard. A parent sits past its child because it outweighs it. So I can check `c > root` once at entry, and then require each parent step to satisfy `up > c` and `up <= root`, returning false otherwise. The index then rises strictly and is bounded by `root`, so the loop ends without a counter. It also rejects self-loops, downward links and out-of-range parents at the first bad step, where a plain count stops a loop only after `root` steps. With the counter gone, the `steps` parameter leaves `Climb` and `ClimbTable` and all the callers get simpler. I also make `c`, `root` and the run-hint index `size_t` so the neighbour loads fold. I need `<cstddef>` for that. In the swap, I write `freq_[c] = w` instead of reloading `freq_[l]`; it is probably always equal, since `l` is chosen as a position of weight `w`.

Tests should check that decode and update results match the current behaviour on valid streams, including table padding and deep codes. They should also check that a start position above `root`, a parent index at or below the child, and a parent past `root` each make the update return false.